Several test-case structs name some members in PascalCase (NewLength, EntrySize, PageSize, MaxLength, FirstWord and others) and others in camelCase. The bit-array growth test is one of them. Data members should consistently use camelCase so they follow the project's member-naming style and are not mistaken for methods.

The growth test in the bit-array suite uses an anonymous struct whose members are `length`, `bit` and `NewLength`. The capitalised one looks like a method name. That matters here because the same loop calls `array.Length()`, so `c.NewLength` sits right next to a real accessor. I'm renaming it to `newLength` and updating its two uses: the equality check against `Length()` and the `(newLength + 7) / 8` lower bound on `ByteCount()`. The aggregate initialisers are positional, so the case table stays as it is.

The same mix of styles turns up in other test structs: the page-size cases, the string-length and holder cases, the B+ tree model `Config`, and the `PageView` fields `FirstWord` and `SecondWord`. I'm fixing those in the same pass. `PageView` probably lives in a shared fixture header, so its declaration needs a look too. Nothing changes at runtime. Building the tests is enough to confirm that every reference was renamed, and the existing expectations stay as they are.